When a command line has a stray quote, such as `/fopen -o çıktı dosyası" "yeni.bin"`, the file argument can come out as a name made only of blanks. The store and file commands then quietly create a file called " " in the settings folder. Such names should be refused with "Geçersiz parametre", and no file should be created. Quoted names that contain blanks inside them must keep working.

store_file_arg today returns -1 only when the raw token is empty or file_resolve_path fails. A token of blanks alone, such as `" "`, is not empty, so it resolves to a path whose last part is a space, and the command writes a file there. My fix goes in store_file_arg, after the path has resolved. I take the part after the last '/' and refuse it when it is non-empty and made entirely of spaces. I check the resolved name rather than trimming the raw token, because trimming would silently turn a mistake into some other name. A single shared check also covers every command that probably routes through this helper. I only treat ' ' as blank, and a name with blanks inside it still passes.

The test should run /fopen -o, /write, /bwrite, /hsave and /writeini, each with a blank-only name. Each should show "Geçersiz parametre" and leave neither " " nor "  " on disk. $fopen(0) should stay "0", so no handle is opened. Finally, /write to "iki kelime.txt" should still create that file with "x\n".